The help text no longer describes how the tool works. It says `-i` takes a single input file. It says nothing about converting folders, including subfolders, or running several conversions at once, and it does not explain what the exit codes mean. Users and scripts that run kelvaro need `--help` to show these options, an example that converts a folder recursively, and the meaning of each exit status.

Three copies of the help text have to agree. The first is the `kHelp` array of lines that the program prints, which uses `%s1%` and `%s2%` for the binary name and extension. The second is the expected `kHelp` string in this binary test, which has the name and extension already filled in. The third is the line-count assertion in the ParseCommandLine help test. I reword `-i` to "Set input file or folder; more may follow", add `--recursive` and `--jobs=NUM` (NUM = 1..64) under Options, and add an example that passes a folder and a file together with `--recursive`. At the end I add a blank line and a two-line exit-status note covering 0, 1, 2 and 3. It fits in two lines, which keeps the 80-column layout. The `--jobs` range and the meanings of the exit codes have to match what the parser and main actually do. I still need to check that before I commit to the wording.

The help output grows from 36 to 42 lines. The version line moves from index 35 to 38, and the first exit-status line sits at index 40. The unit test should pin the new count, both of those indices, and that there are no key waits. The binary test compares the whole text exactly, so any change in spacing will be caught.